The function read_written carries its own copy of the logic that splits a URL authority into userinfo, password, host and port. That logic probably also exists elsewhere. I want it to reuse one shared authority splitter so the rules can't drift apart, and I want the password position and port it reports to stay the same.

Right now read_written takes the authority slice between start and end. It rfinds '@', takes the password as everything after the first ':' in the userinfo, and records password_at as start plus the colon offset plus one. Then it walks the host part, tracking whether it is inside '[' ... ']', and treats the first colon outside the brackets as the start of the port. This is hand-rolled parsing of the same thing split_authority does. If one copy learns a new edge case and the other does not, they will disagree. So I'll call split_authority on the slice and read its optional password and port.

password_at needs care. split_authority returns views, and I'm assuming they point into the caller's buffer, which is worth confirming. If so, the offset is the pointer difference from text.data(). That only holds if split_authority never copies or normalises its input. Tests should pin down password_at and the port for a URL with user:pass@host:port. They should also cover a bracketed IPv6 host with and without a port, an '@' inside the password, and userinfo with no colon.